ShaderInfoLog and ProgramInfoLog are near-identical copies: each asks GL for the log length, allocates a buffer, fetches the log and trims it. Any fix to one has to be remembered for the other, and they can drift apart. Have them share a single implementation, keeping their signatures and current behaviour exactly as they are for all callers.

Today both functions query GL_INFO_LOG_LENGTH, allocate a string of that length (or one byte when the length is zero or negative), fetch the log into it, then shrink it with strlen so the terminating NUL and anything after it are dropped. The only difference is which pair of GL calls they use: glGetShaderiv/glGetShaderInfoLog or glGetProgramiv/glGetProgramInfoLog. The shader and program variants have the same parameter shapes, so I can write one internal helper that takes the object plus the two calls as function pointers. Both public functions then become one-line forwards. I put the helper in an anonymous namespace so it stays private to this file. I prefer this to a boolean flag that branches inside the body, because a flag would keep two code paths in one function. I also prefer it to a template, which adds nothing here.

I type the parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC and pass the program calls through them too. I still need to check that the GL loader in use declares glGetProgramiv and glGetProgramInfoLog with the same types and calling convention, so the conversion compiles cleanly. Callers need no change, since the names and signatures stay the same. Tests should pin down that an empty log yields an empty string, and that a non-empty log comes back with no trailing NUL, for both the shader and the program path.